The wire reader's error type knows about every layer built on top of it. Its ErrorKind enum lists Python and Arrow failures next to the wire-format ones. DecodeError::message() formats the Arrow texts, the reader has a Python-specific failure helper, and the Python module keeps its own kind-name switch. So any new failure in the Arrow or Python layer means editing the core reader. The reader should describe only the wire format. Each layer above it should own its failures' names and messages, while callers keep seeing the same kind names and message texts as today.

Today ErrorKind mixes two things. One part is the seven wire-format kinds plus OutOfMemory. The other part is PythonApi and six Arrow kinds (UnsupportedArrowType, ArrowTypeMismatch, ChildDocumentsInFlatTable, ArrowBuild, ChildColumnType, MissingKeySource). DecodeError::message() carries the Arrow message strings, and Reader::fail_python() lives in the core. The kind-name switch sits in the Python errors file and has to list every kind. The core header even says it knows nothing about Python, yet its enum names Python's failure.

I'll fold all layer failures into one kind, ErrorKind::Layer. DecodeError gains a pointer to an ErrorLayer, a small table of two function pointers (kind_name(code) and message(error)), plus a uint8_t code that says which of the layer's failures this is. In this file, message() forwards Layer to layer->message(*this), and a new DecodeError::kind_name() replaces the Python-side switch, forwarding Layer to layer->kind_name(code). fail_python() leaves the reader and becomes a free function in the Python layer with its own ErrorLayer returning "PythonApi" and "python C-API call failed". The Arrow code switches to a fail(error, Failure::...) helper. I prefer function pointers to a virtual base class: the table is plain static data that a layer defines once, and DecodeError stays a simple value. An open-ended integer range of kinds would lose the names.

Edge cases: a Layer error with a null `layer` would crash both message() and kind_name(). So every path that sets Layer must also set `layer`, as fail_python() does, and the Arrow `fail` helper needs a look to confirm the same. Because `code` is a uint8_t, each layer is limited to 256 failures. The expected/found/text/text2 fields stay, now documented as a layer's texts. In the Python module, names_offset's comment now notes that no layer failure names an offset. The column location field is renamed to `field`, so every use of `column` needs updating.

Tests should pin down that each former kind still yields the identical kind name and message text. For example, "PythonApi" with "python C-API call failed", and the Arrow messages including their quoted column and type text. Wire kinds and OutOfMemory should keep their names and messages unchanged.